When the program starts, the splash screen over the main frame behaves badly. The window manager activates the frame just after the splash appears, and the splash loses the focus at once. While the splash is up, the frame's menu shortcut keys, such as Alt+X for Exit, do not work. The splash should take the focus once the frame is active and should stay open while it has the focus. The frame's menu keys should keep working throughout. The splash should close when the frame takes the focus back.

At present `AboutWindow::Init` gives the content widget the `Qt::Dialog | Qt::FramelessWindowHint` flags, centres it over its parent (or the primary screen), shows it and opens it. `TakeWindowEvent` treats `LoseFocus` the same as `Timer` and calls `PostClose`. As a dialog it is activated as it is shown. The window manager then activates the frame, so the splash gets a `LoseFocus` it did not cause and closes. A dialog also swallows the frame's menu shortcuts. I'll make it a `Qt::Tool` window with `WA_ShowWithoutActivating`. A tool window of the frame lets the frame's menu keys through. Activating it later avoids the race. Reordering calls or delaying by a timer would only guess at when the window manager is done.

The activation itself listens to `QGuiApplication::focusWindowChanged`. It activates the splash only when the frame is active, or when there is no frame. It re-centres first, because the window manager may have moved the frame by then. The frame is held in a `QPointer` in case it goes away. The connection is cut on the first `GainFocus`, which also sets a has-been-active flag. `LoseFocus` closes only once that flag is set, because earlier focus changes belong to the window manager and not the user. The centring code moves into a small helper so both places share it.

The test should build a `QMainWindow` with a `QMdiArea`, register the area, and give the frame a menu action with Alt+X. It should wait until the frame is active, then start `HelloScreen` and wait until the splash is the active window. Alt+X sent to the splash should trigger the action exactly once, and the splash thread should still be running after a short pump. When the frame is activated again, the thread should end. The test should also reset the MDI area afterwards.